A printed weight-and-balance sheet header does not say which published revision of the school's aircraft figures it was prepared with. When the school updates its data, an older printout cannot be traced back to the figures behind it. The header should state that revision whenever there is one.

drawHead stacks lines down the header by advancing y with the height that text() returns, plus 2. After the weighing-due line, which it prints only when its string is non-empty, it goes straight to the pilot and preparer pair. Nothing on the sheet ties it to the school's published aircraft data, so I need one more line at that point. I'll take the revision description from the school store through a helper, probably called schPublishedText, which returns an empty string when no school data is published. It goes under the due line and follows the same pattern: skip it when empty, otherwise print "Figures " plus the text, wrapped with typed() to match the other filled-in values.

I'll draw it with FIT_ONE_LINE in plain "sans 10". This is provenance, not a warning, so it shouldn't wrap or take more space than one line in the header. The file needs the store/school.h include. A test should check that the line appears when a revision is published and that, with no school data, the header lays out as before with no blank line.